The GUI tests for hostile input have grown wordier than they need to be. The contact form's description spells out every field with the full "Interlocuteur" suffix, even though the form already carries that suffix for its buttons and comment. A few loops also build strings in a roundabout way, and some comments run long. I want these tests shorter and more uniform, and I want the form description to follow one naming rule. The tests must still exercise exactly the same widgets and assertions, so the coverage of hostile text in client and contact records stays as it is.

Today a `Formulaire` describes a record form as a `zone` suffix, a list widget name and its single-line fields. `creer` builds button and comment names by appending `zone` ("BtnCreer" + f.zone, "Commentaire" + f.zone). It then types into and reads back each field by its literal name from `champs`. For the client form the zone is empty, so the names are bare. For the contact form the zone is "Interlocuteur", yet every field is written out in full ("NomInterlocuteur", "PrenomInterlocuteur", …, "emailInterlocuteur"). That is the same suffix repeated six times beside the field that already holds it, and it is why the `FicheContact` initializer spreads over several lines.

The cleaner rule is that the zone suffixes everything on the form, fields included. I will list the contact fields as stems ("Nom", "Prenom", "Tel", "Fax", "Portable", "email") and have `creer` use `champ + f.zone` both when typing with `t.saisir` and when checking with `t.texte`. Spelling out each concatenation confirms the widget names do not change: "Nom" + "Interlocuteur" gives "NomInterlocuteur", and so on through "emailInterlocuteur". The client fields get an empty suffix and stay as they are. Appending a `QByteArray` to a `const char*` is the same operation the button names already rely on, so the helpers' parameter type needs no new handling. The test `champ == f.champs[0]` compares pointer values, and it still picks out the name field because `champ + f.zone` builds a new QByteArray and leaves `champ` unchanged. The struct comment should then say the suffix covers buttons and fields, and I can tighten the long comment above `creer` to two lines without losing what `choix(i, false)` and `choix(i, true)` mean.

I considered keeping the full names and dropping `zone` from the fields altogether. But the buttons and comment already use the suffix scheme, so extending it keeps one rule rather than two. Another option was a separate per-field suffix, which would be a pointless extra knob.

In `saisiesHostiles`, the loop that seeds Service, Fonction and Decision iterates `const char*`, wraps each in `QLatin1String`, and uses `QStringLiteral` for a runtime-formatted string. Iterating the initializer list as `const QString` lets me call `arg(table, escaped)` directly with two QStrings, on one line. The quote doubling stays. The last test's loop builds two `QStringLiteral` prefixes that each end in " : " before appending the message. I will iterate the bare line labels ("Table Actions, ligne Id 70", "Table RDV, ligne Id 71") and add " : Incompatibilité de type : « lundi prochain x" in the filter. The resulting text is identical. The non-ASCII literal was already appended to a QString before, so its conversion does not change.

The neighbouring test files get the same treatment. Examples are inline `(?s)` and `(?i)` flags in place of option arguments, `auto` for a translated request, brace-less single-statement loops, a ternary for the port, and shorter comments. None of them should alter what is checked.

The tests themselves are the pin. They have to type into and read back exactly the widgets they did before: `NomInterlocuteur` through `emailInterlocuteur` for contacts, the bare names for clients. They also need the same messages filtered with a count of 1 each. If any concatenated name is wrong, `saisir` or `texte` would target a missing widget and the run would fail loudly, which is the check I want.